The rule for a pattern's displayed name (the user's own name, else the name it was first seen under) and the tag insert/delete statements are each written out separately in the migration and in the user-data edits. They could drift apart. Each should be stated once, so renaming and migration always agree.

Today the version-1 migration's copy script ends with an UPDATE that sets every pattern's name to coalesce of its user_data own_name and first_name. CollectionUserData::setName carries its own single-row variant, which uses ?1 twice. The tag INSERT OR IGNORE string is a literal repeated in the migration and in addTags, and the DELETE string is a literal in removeTags. I'll put the whole-table rule and both tag statements on CollectionRows as constants. The migration runs the rule right after version1Copy. For one row I append " WHERE id = ?" to the same text, so the own_name subquery correlates on patterns.id and only one parameter is bound.

There is a catch. The statement cache keys on the text pointer, so building that string anew on every call would defeat caching and could leave dangling keys. I keep the string in a function-local static so its c_str is stable. A test should check three things: a named pattern shows its own name, clearing the name falls back to first_name, and a migration carrying old own names yields the same names.